The hex-code text helpers declared in this header, including HexCode and HexCodeRanges, sit in the global namespace. They should live in the project's vexo namespace so that generic names like these cannot clash with other libraries or code, and so they match the project's conventions.

The header declares a hexadecimal parser that accepts an optional "0x" or "0X" prefix and up to maxDigits digits, along with HexCode(unsigned long, int) and HexCodeRanges(const std::vector<int>&, int, int). All of them are at file scope, so every translation unit that includes the header gets these fairly generic names in the global namespace. The fix is to wrap the declarations in namespace vexo, opening it after the includes and closing it just before the include guard's #endif. That keeps the standard headers outside the namespace.

I would rather do this than rename the functions with a prefix. A namespace leaves the names short and matches what the project probably does elsewhere. Because only the declarations move, the matching definitions in the implementation file have to go inside namespace vexo as well, or the calls will fail to link. Every caller outside vexo then needs to qualify the names or add a using-declaration. Existing tests should compile once they use the vexo:: names and should pass with unchanged behaviour.